Three fuzz harnesses each carry their own private copy of the reference routine that turns a data file's amount text into centavos. The copies have already drifted apart in comments and helpers. The fuzzers should share one definition, so the oracle they check the reader against cannot diverge between them.

Each of these fuzz targets defines, in its anonymous namespace, a centavosDeReferencia that reads every digit from left to right. It saturates at the largest Centavos value instead of overflowing, and it treats the amount as negative when "-" is the first or last character. The bodies match, but one calls a local ehDigito and the comments differ. That is how copies start to drift, and a silent difference in the oracle would make one fuzzer check a different rule than the others. I am moving the routine into the shared veldra::fuzz support code beside visivel, declaring it in the header with the comment that states the rule, and pulling it into each target with a using-declaration.

The shared version returns std::int64_t, so the support file needs <limits>. I assume Centavos is that same type, and I should confirm it. Otherwise the callers would see a silent conversion. The behaviour must stay exactly as it is now: saturation through the check valor > (maximo - d) / 10, empty text counting as non-negative, and a trailing "-" counting as a sign.